A power such as (1 − 2cos θ·z⁻¹ + z⁻²)^m is exactly a multiple root. For most θ, though, its coefficients get rounded. The root finder then reports m simple roots scattered around the multiple root instead of one root of multiplicity m. Users expect that multiple root. Stability and the largest pole radius must still be judged from the polynomial's own roots.

Today, multiple roots are recognised only where the exact square-free factorisation (RootMultiplicities) says there are some, and GatherMultipleRoots pulls those clusters together. Once cos θ has been rounded, the polynomial has no exact multiple factor. Its roots then spread the way a multiple root's do, and PolishedRoots returns them as simple roots. I want a second pass over those simple roots, in the header, GatherNearlyMultipleRoots(p, roots). For each cluster, it takes the point given by the cluster's power sums. It accepts the cluster as one k-fold root when p and its first k − 1 derivatives vanish within their error bounds plus what one rounding of each coefficient can change of them. The cluster then comes off `roots` and returns as one root, a conjugate pair as two, with a reach covering where such a polynomial's root can lie. I don't merge clusters that straddle the unit circle. Merging by closeness alone is wrong, as the file's opening comment already says.

Merging hides where the true roots lie. So PolynomialRootSet gains an `apart` list that keeps each root apart. Finish computes max_pole_radius and stability from `apart`. CascadeZeroPoles sets `apart` to its quadratic roots. The fuzz test should check that both lists account for the degree. It should also use 2cos 0.7 as a rounded case.